Drawing a day's worth of records in a strip is slow, because the whole range is read into buckets on a single thread. That takes long enough to make the chart feel sluggish. For large ranges the reading should use a second core. The points it produces must stay bit for bit the same as the record-by-record reading, and small ranges must not pay for a thread.

Today ReadRecords reads the records from `begin` to the first record after the decimator's range, through their envelopes, on one thread. When the data set knows its times are in order, it binary-searches that end first. The readings are independent per bucket, so a range can be cut at a bucket boundary. The later half can then be read on its own thread into a separate decimator and merged back. I'll add a declaration for that next to ReadRecords. I'll also factor the end-of-range search into a helper so both paths share it.

The split only holds when the order is known and every record holds every kept column. Otherwise I can't jump to the range's end without counting, and I fall back to ReadRecords. I'll also fall back when fewer than `minRecords` records lie in range, or when the bucket holding the middle record starts at `begin`. `dec` must hold no records after `begin`'s, or the merge would misorder them.

A `meanwhile` callback lets the caller do point-free work while the second thread reads. The test compares the two-half result with ReadEachRecord and checks that `meanwhile` runs at most once. The caller joins the thread, so at most one extra thread runs per caller.